The "650 MB" and "702 MB" captions over the disc bar's marks are hard to read on the burner window, because their blue and red are too dark against the face. They should read clearly, with a contrast of at least 4.5, and a test should confirm that.

Today drawStatus draws each caption into a rectangle built inline from the mark line's x: it starts 40 pixels left of the mark, at y 337, and is 38 by 11. It uses the Mark650 and Mark702 pens. The captions are dim because those two colours are too dark for the face behind them. So I lighten Mark650 and Mark702 in the layout constants.

To check the result, a test has to find the pixels of each caption. If the rectangle lives only inside drawStatus, the test would have to copy the magic numbers, and the two could drift apart. I move the geometry into the layout namespace as MarkCaption(mark), a constexpr that returns the same rectangle. drawStatus then passes it through toRect, so the drawing stays in the same place. The burner screenshot test grabs the window and, for both shpLine650Mb and shpLine702Mb, crops MarkCaption and expects a TextContrastIn of at least 4.5.